A disk whose sector 0 is neither a FAT boot sector nor a valid partition table is treated as blank today. With a profile that formats blank disks, a card that once held a file system but now has a damaged table, or is read with the wrong key, gets partitioned and formatted over, and its data is lost. Only a disk that was truly never written should count as blank. A written disk with a bad table should instead offer any FAT volume still found at a usual partition start, read-only, and otherwise be reported as unreadable and left alone.

Right now LocateVolume reads sector 0. If it parses as a boot sector, the disk is a Superfloppy. Otherwise it hands the sector to ParseTable, and when that fails it returns a default VolumeLocation, which is the blank layout. A table that parses but has no FAT entry is Foreign if any entry is used, and Blank if all four are empty. PrepareVolume formats a Blank disk when the profile allows it. So random bytes with a 0x55AA signature, a partition running past the end, overlapping entries, a bad status byte or a missing signature all lead to a format. That is the wrong default for a card that has simply been damaged or opened with the wrong key.

The fix is to decide blankness from the content of the disk, not from whether the table parses. A never-written image is zeros. A never-written card is the decipherment of the zeros its file was extended with, and because the cipher works on 8-byte blocks independently, that is one 8-byte block repeated. So I take the first 8 bytes as the pattern and require every 8-byte step of the head to match it. A plain zero check would call every fresh card written. The head has to reach past the farthest usual partition start, kLargeAlignment, plus 64 KiB, so that the MBR, a boot sector and the first FAT sectors of any earlier volume all fall inside it. I read it in chunks of 128 sectors, capped at the disk's sector count, so small disks work. An empty disk reads nothing and stays blank, which the existing zero-sector test expects.

When the head is not one pattern, I look for a FAT boot sector at the usual first-partition starts: 63×512, 32 KiB, 64 KiB and kLargeAlignment. I skip any start that is not a whole number of sectors or lies past the end. A hit counts only if its total size, converted to disk sectors, is nonzero and fits in what remains of the disk. Such a volume is reported with a new Recovered layout and no partition type. With no hit the disk is Unreadable. I considered just calling a failed table Foreign, but that would hide a volume the user could still read.

I also want a parsed table with all four entries empty to be Foreign rather than Blank. Someone wrote that table on purpose, and blankness is now judged only by content. Read errors from either helper must come back as errors, not as layouts.

Other code has to follow. DiskLayout needs Recovered and Unreadable. PrepareVolume should return a location for Partitioned, Superfloppy and Recovered, and none for Blank, Foreign and Unreadable. An exhaustive switch there makes the compiler point out any layout I forget. I should check that a Recovered volume really is mounted read-only further down. That is the intent, but it is not enforced in this function. The tests that expected Blank for garbage and invalid tables now expect Unreadable, and the empty table expects Foreign.

A new test should pin the pattern rule with a non-zero 8-byte block. A disk holding the pattern everywhere is Blank, and so is a 100-sector disk. A single changed byte in sector 0, at the 1 MiB volume start, or in the last head byte makes the disk Unreadable. A change just past the head still leaves it Blank. Another test should place a FAT boot sector at each usual start behind a corrupted sector 0 and expect Recovered with the right first sector and count.